Bevel drawing takes bare integers for the button's look and frame count. Any other state value silently draws nothing, and callers pass magic 0/1 values. The look and the frame choice should be typed, so that an invalid value cannot be expressed and call sites read plainly.

Today the geometry header exposes bevelRaised = 0, bevelPressed = 1 and bevelSecondFrame = 1 as int constants. bevelLines takes `int state, int flag`, and the comments explain that any other state draws nothing and any other flag means one frame. The draw functions (BEV_BAR, BEV_PIX and the others) pass these ints through, and drawBevel returns true without drawing when the state is neither value. That is a whole code path that exists only because the type allows nonsense. I'll replace the constants with two scoped enums, BevelLook { Raised, Pressed } and BevelFrame { Single, Double }, and change bevelLines to take them.

The drawing entry points, the bevel remembered on LabelButton, and every caller have to move to the enums together. The "draws nothing" branch goes away. Any caller that relied on passing some other state to skip drawing still needs a look, since it now has to skip the call itself. Tests should pin bevelLines output for each look and frame combination in both units, matching the old 0/1 results.